The serial read runs one way on Windows and another on Unix, so the Unix test suite never exercises the path Windows actually runs. I want one read path on both systems, and both builds should stay free of warnings about helpers or constants that go unused.

Today `SerialPort::readByte()` has two paths. On Windows it loops, asking for a byte and then waiting at most `kReadSliceMs`. On Unix it does a single `waitForReadyRead` followed by `getChar`. A Unix driver wakes the wait for every byte, so on Unix the sliced loop only adds wake-ups. I'm making it the only path, which removes the `#ifdef` around both the loop and `kReadSliceMs` and rewrites the comment to say why. A test should pin down that a byte is taken as soon as it is there and that silence still fails after the full read wait.

In the port-map file, `comNameOf` is needed everywhere. The device-folder helpers `entryName` and `resolvedEntry` are probably only called from Unix code, so on Windows they would be unused functions in an anonymous namespace and would draw warnings. I'm moving them under `#ifndef Q_OS_WIN`, and I still need to check that no Windows code calls them.